The zone-count window (Form9) still reaches into the shared analysis window's widgets directly. It wires its own handlers onto the up and down arrow buttons, reads and fills the five value boxes Text1 through Text5 by pointer, and fills the side table through a raw pointer. Other analysis windows are moving to the shared window's own accessors and action hooks. Form9 should do the same. The arrows should still step the range up and down, the boxes should show and read the same per-zone counts, and the side follow-up table should look unchanged.

Today Form9 builds arrays of QLineEdit pointers in two places. CountZones puts each zone's count at the range's last draw into Text1 through Text5, and query reads those five boxes back through numberFromText to build its key. The constructor connects upButton and downButton clicked signals straight to stepRange(Step::Up) and stepRange(Step::Down). xb dereferences sideTable to show the follow-up table. All of this depends on AnalysisWindow exposing its widgets. That coupling is what the base class is shedding: its arrowUp and arrowDown now fall through to optional up and down actions when the config's upDown is UpDownSteps::None. Other forms already call setValueBoxText, valueBoxText and sideTableGrid.

So I route everything through the base. I give setActions up and down lambdas next to query and chartSpanChanged, and drop the two connects. Keeping those connects as well would risk a double step if the base also handles the button clicks. Whether the arrows fire at all for Form9 depends on its frame config having upDown set to None. I infer that is the case because it steps its range by hand, but it still needs a check. For the boxes, setValueBoxText and valueBoxNumber take a 1-based index, so CountZones passes z directly and query passes z + 1. I need to keep that offset straight, because the old array code was 0-based. After this, the QLineEdit and QToolButton includes are unused and can go.

The rest of Form9 stays as it is. The chart-span behaviour and the W/S key bindings are untouched. A test should check that pressing up and down changes the range exactly once per press. It should also check that after CountZones the five boxes hold the zone counts in order, zone 1 in the first box. Finally, it should check that a query keyed on those values matches the same rows as before, with rows outside the range still never matching.